The contour-forming code repeats itself. The crossing, arc and junction passes each build the spatial grid of elements with the same four lines. The arc and junction passes end with the same block that checks for short pieces, checks the element limit, and then cuts everything at once. Several comments also still name numbered steps ("Step 3", "Step 9") that no longer help a reader. I want each of these in one place, with comments that describe what the code does, and with behaviour, failure messages and problem points exactly as they are today.

Three functions build a `GradeElementos` the same way today: `divideCruzamentos`, `divideArcos` and `divideJuncoes`. Each one constructs it with `ladoPara(work)`, reserves `2 * work.size()` in the grid, and inserts every index of `work` in order. All three always want the full working list indexed, so the struct's constructor can take `work` and do all of it. `ladoPara` is defined above the struct, so the constructor can call it in its initializer. I leave `insere` public, because other code may still insert elements one at a time.

The second duplicate is the tail of `divideArcos` and `divideJuncoes`. Both start with a count of `n` pieces. For each element with cuts, they ask `pecaCurta` whether a piece would be shorter than `d`. If one is, they set `out.temPontoProblema` and `out.pontoProblema` and fail with `msg::CruzamentoNaoResolvido`. Otherwise they add the cut count to the total. If the total exceeds `MaxElementos` they fail with `msg::DesenhoComplexoDemais`. Only then do they call `cortaElemento` for each element that has cuts, and they set `dividiu` only when something is cut. This all-or-none order matters and must survive the move. I put it in one helper that takes `work`, `cortes`, `d`, `out` and `dividiu`. `cortes` stays a non-const reference, because `pecaCurta` takes the cut list by non-const reference and probably sorts it.

The subtle part is `n`. `cortaElemento` probably appends pieces to `work`, so the helper must not read `work.size()` while it is cutting. I take `n` from `cortes.size()` once, at the start. Both callers size `cortes` to `work.size()` before they scan, so this is the same count as before. I note in the helper's comment that it cuts the first `cortes.size()` elements, so that whoever calls it next knows the contract.

I could turn the whole pass into one shared function with a callback for the candidate scan, since the arc and junction passes share their frame. But the scans differ in substance: `divideJuncoes` uses an endpoint grid and returns early when `d` is not positive, and the arc pass tests arcs against segments and arcs. Hiding that behind a callback would make both harder to read. Pulling out only the identical grid construction and cut application removes the duplication and leaves the differing logic in plain view. In `divideJuncoes`, the `!(d > 0.0)` early return stays ahead of the grid construction, so no grid is built in that case.

For the comments, I drop the "Step N" prefixes on `listaDeTrabalho`, `removeDuplicados`, `divideCruzamentos`, `removePendentes` and `restauraArcos` and keep the descriptions. The numbering probably followed an outline that the arc and junction passes no longer fit, and a wrong number is worse than none. The `removePendentes` comment needs a real subject once "Step 5" goes, so it starts by saying that dangling elements are removed in one pass. The same kind of cleanup is happening in the drawing-edit code, where the segment and arc copy lookups are merging. Those can land together, but they are independent.

This is meant to change nothing, so tests should pin the existing outcomes. An arc crossing that leaves a piece shorter than `d` must still fail with `CruzamentoNaoResolvido`, set the problem point where the short piece starts, and leave `work` unchanged. A junction case should check the same thing. A case that pushes the piece count past `MaxElementos` must fail with `DesenhoComplexoDemais` and leave nothing cut. A normal split must set `dividiu` and produce the same pieces as before. With no cuts at all, `dividiu` must stay false. The crossing pass should give the same output on an existing drawing, as a check on the grid built by the constructor.